When a user imports a foreign file whose symbolic links go round in a cycle, or form a chain longer than the system will follow, the import currently reports the file as missing or as not a regular file. Both messages are misleading, because the file is neither. The import should instead name the real cause, that there are too many links. This should hold across all the ways a foreign file is read, and also for a chosen file in a folder import that lists nothing.

Right now the converter has two private helpers, RefuseTooLarge and RefuseNotRegular. A third path, RefuseMissing, builds the file-not-found text directly. The platform gate already tells why a read was refused, through ReadRefusal in a ReadFailure. But regularFileSize returns only an optional size and gives no reason, and openRegular records every failed locate as Unopened. So ELOOP turns into "missing". In ImportFolder, an empty listing for a chosen file is told apart only by QFileInfo::exists, which yields either not-regular or not-found.

I'll add a TooManyLinks refusal on the platform side. It maps from ELOOP both in openRegular and in regularFileSize, which gets an optional out-parameter for the reason. In the converter, I'll replace the separate Refuse helpers with one const RefusalCause(path, refusal) that turns a refusal into its text. Unopened gives not-found, NotRegular gives not-regular, TooManyLinks gives the new text, and TooLarge gives the text with the foreign program's name. None and Failed give an empty string, since a failed read keeps its own cause through RefuseUnread. Having one mapping keeps ReadForeignFile, OpenForeignFile, FitsItsFormat, RefuseMissing and ImportFolder consistent. Adding one more helper per refusal would not do that. The header needs a forward declaration of the enum, and the comments for these functions must state the new refusal.

In ImportFolder, a stat that succeeds on a path the listing still left out is reported as NotRegular. Tests should pin down three things. A chain of exactly the most links followed still reads. A cycle or an over-long chain is refused as TooManyLinks, not as Unopened. A missing file stays Unopened.